The damaged-archive message tests leave some damages loosely pinned. The case where items together pass the program's total limit only checks that the text ends in "MB in tutto)", so a wrong list, element or limit would still pass. Nothing checks that an over-size texture is named by its user id and not its chunk id. Nothing separates a sound exactly at its size bound, in a block too short to hold it, from an oversized sound. Each box should name the exact damage.

The table in EveryDamageIsNamedInABoxAndEndsWithCodeOne pairs a damage with the text the box must contain. For list 5400 it fills items 5421 to 5442 with one-run SGI images but expects only the tail "MB in tutto)". Any list, element or limit would match that. I want the full line: list 5400, element 5424, "dati oltre 256 MB in tutto". That pins the 256 MB total the check keeps and that the fourth item is the one that crosses it.

Two distinctions have no case. First, a chunk's id can differ from the user id the message should report. I take item 5710 in list 5700, move its chunk id to 5710 + 1000, and give it a payload one byte over KX_MAX_PICTURE_PAYLOAD. The box should still say element 5710, with "68157441 byte, oltre 65 MB", so the byte count and the MB rounding are fixed too. Second, a sound size exactly at KX_MAX_SOUND_PAYLOAD is within its bound. If the block ends before that payload, it is a cut block. I write that size into the third size field of list 2000's block. I expect "Archivio danneggiato: lista 2000" followed by a newline, naming no element, because no oversized chunk exists.

The chunk-list reader needs the same rule at its own level. Its malformed-block test probably gets a matching "exactly at the bound, past the block" case, which keeps the two chunks read before the fault and expects no oversized wav. Whether the reader and the box code already draw these lines still needs a look when the new cases run.